When the user drills a loop, the progress bar's fill repaints at every frame. Painting its green-to-blue capsule through a general antialiased path fill costs more than it should. The fill should paint faster and look the same as today at any length, position, transform or pixel ratio.

Today CustomProgressBar::paintEvent builds a LinearGradient from Palette::green() to Palette::blue() on every paint that shows the fill. It fills Shapes::roundedRect(fill, cornerRadius) with that gradient, using QPainter's antialiased path fill. During a drill the fill grows at every frame, so the region asked for is the whole fill. The rasterizer then reworks the curves and the gradient each time. Because cornerRadius is half of barHeight, the shape is always a capsule. A painter dedicated to that shape can paint it row by row and keep state between calls. I plan to hold it as a member, m_fillPainter, and add a static_assert so that the capsule assumption breaks the build if either constant changes. Gradient.h then leaves the widget's source file.

The test has to pin down that the result matches the path fill. That covers long fills, fills shorter than their height, slivers, fractional positions, pixel ratios of 2 and 1.25, painter translation, and rotation (which probably falls back to the path). It also covers reuse after painting a larger fill. Pixels on the outline may differ a little, because the path fill turns its curves into chords. A benchmark should compare the two ways of painting.